When a window's textures are released along with its GL context, the kept copy of the last presented frame survives. Screenshots then keep returning a frame from the old context. After a release, a screenshot should show what is currently drawn, and capturing should resume with the next presented frame.

Today, with capture on, the screenshot path returns the frame kept at the last frame end. `gfx_release_window_textures` frees sprite slots and backgrounds but leaves that kept frame alone, even though it belongs to the same GL context. So after the context goes away, a screenshot still hands back the old green frame, which is probably backed by a dead object. `drop_capture` already does the right cleanup, but it sits in an anonymous namespace. I'll expose it as `gfx_drop_captured_frame` and call it at the end of the release. The other option is toggling `gfx_capture_presented_frames` off and on, but that would touch the user's capture setting, which should stay on.

The test should pin down two things after the release. First, a screenshot reflects a fresh `gfx_clear_screen` into the back buffer, not the stale frame. Second, once the next `frame` ends, capture keeps that new frame, and a later clear does not change what the screenshot returns.